The report's series writer and the prediction writer keep their own copies of things the rest of the project already has. There is a separate three-quantity motion type with its own field names. There is a per-run record that copies residual, correlation and lag into loose arrays. Each file also has its own hand-rolled "shortest float text" helper. I want the report to use the project's shared motion view, the shared comparison result and one common number formatter. The SAC files and the CSV table must come out exactly as they do now. With a single source of truth, the copies cannot drift apart.

Right now the series file defines `quantity()`, which maps an index 0, 1, 2 to the `acc`, `vel` or `dis` span of a report-local `Motion`. `sacFile` and the CSV loop both call it. The CSV text comes from `std::to_chars` in two places. `appendFloat` writes each float sample through a 32-byte buffer, and the time column is written inline through a 40-byte buffer. The prediction file has a third copy as `text(double)`. Meanwhile `describeRun` already builds these spans from `model::Motion`, whose field is `disp`, not `dis`. It also copies `simulation.fits` element by element into `residual`, `correlation` and `lag`. So the report restates types and formatting that the model, the synthesis step and the text helpers should own.

My plan has three parts. First, I drop the local `Motion` in favour of `model::MotionView`. Second, I rename the per-run record to `RunView`, since it is a view of one run and no longer the comparison itself. It will hold `synthesis::Comparison fits` directly. Third, I route every shortest-text conversion through one shared helper in `textio`. I could keep `quantity()` and just retarget it to the new field names, but then every caller needs a switch helper. From the way I intend to use it, the shared view probably supports indexing by quantity, with `[q]` giving acc, vel or disp. I still need to check that it does and that the order is acc, vel, disp. If it does, `sacFile` and the CSV loop can both index it directly, and `quantity()` disappears.

The output must not change, byte for byte. The shared formatter has to produce the same text `to_chars` gives for both float and double. A float must stay a float: if it is widened to double first, the digits change. The time column is a double, computed as `k / rate` when the rate is whole and `k * dt` otherwise, and must keep that logic. Non-finite samples are another case. `to_chars` writes them as inf or nan today, and I need to check what the shared helper does with them. The prediction writer keeps its own finiteness guard and returns an empty string for such values. Columns for an absent observed motion stay left out, because `firstMotion` still starts at 1. Rows still run to the longest series, with empty cells where a shorter one has ended.

Other places have to move together. The header loses `Motion` and gains `model/motion.hpp` and the synthesis header. `modelLines`, `writeSeries` and `writePrediction` all take `RunView`, and `passBand` takes `RunView::Filter`. `predict` reads `synthetic.disp`. `describeRun` assigns `c.fits = simulation.fits` and writes into `out.view`. The test fixture builds `model::MotionView` values, and its `fits` initialiser nests residual, correlation and lag per quantity, so the field order of the shared fit struct matters. While the header is open, I also add the optional search fit and the flag declarations. Their implementations live elsewhere.

The existing fixture is a good test base. Its observed, synthetic and element series have 600, 500 and 300 samples. A test should pin down the CSV header's column names and order, with and without an observed motion. It should check that the row count equals the longest series, that trailing cells are empty where a series has ended, and that each number reads back to exactly the stored float or the computed time. The SAC encodings for each motion and quantity should also stay identical, in header fields and samples.